Gift and cheque chat lines in a room are not bounded today. During a gift flood, the gift manager's detection thread posts paced gift lines to the room window with no limit. Pending cheques also collect in an unbounded list, and every one of them is posted in a single turn. A burst can therefore grow the process and stop the room window answering. These lines should count toward the same limit as the room's other chat lines, and extra ones should be dropped with a single log line.

Right now `ShowUnitLocked` sends each built gift-unit line straight through `PostChatLine`. `CheckChequeShow` goes through the whole `cheques_` vector, posts a cheque line for every entry whose gift it finds, and then clears it. `InsertChequeShow` pushes onto that vector with no cap. None of this takes into account how many lines are already waiting for the window. The room logic already limits its own lines through `kMaxPendingLines` and `kMaxPendingLineBytes`. Gifts and cheques get around that limit because they post through their own path.

I want one shared count per room instead of a second counter of its own. So I'll move the limits into `RoomLinePending` as `kMaxLines` and `kMaxBytes`, and give it `HasRoom` and `Admit`. The manager keeps a `shared_ptr` to the count, which the room sets before the threads start. It defaults to its own instance, so a manager that hasn't been set up still has a limit. Lines then go out through `PostCountedChatLine`, which counts each line until the window frees it.

Gift units and cheques are handled differently. When there's no room, a paced gift unit is simply dropped, and `PostLine` logs only the first drop of a flood. A cheque carries money information, so when there's no room it waits: `cheques_` becomes a deque, and a cheque is popped only after it is posted, or after its gift lookup fails. I still cap the deque at `kMaxCheques`, the oldest giving way, with one log per flood. That flag is reset when the queue drains or is cleared. Tests should check that the cheque queue keeps its order across turns when the window is full, that the queue never goes past the cap, and that the room's lines plus the gift lines together stay under the shared bound.